Several of the math test files each carry their own copy of the same two helpers: one that checks whether two records hold exactly the same bits, and one that builds a diagonal 4×4 matrix. The SSE test file even uses a different shape of the bit check, taking raw pointers and a byte count, where the others take two records. I want one shared definition of each, used everywhere, so the suites cannot drift apart. The bit-exact meaning, including signed zeros and NaN payloads, must stay exactly as it is, and every test should keep passing unchanged.

In the SSE test file, the anonymous namespace defines SameBits as a memcmp over two void pointers and an explicit byte count, plus a local Diagonal that zero-initialises a Mat4 and fills m11, m22, m33 and m44. Every call site passes the addresses of two records of the same type and sizeof of the first. The 3DNow! test file defines the same Diagonal and a template SameBits that takes two records by const reference and compares sizeof(Record) bytes. The operations test file has that same template again. That is three copies of the bit check in two forms and two copies of Diagonal. Nothing is wrong with any of them today, but they are maintained separately for no reason.

The natural home is the math_harness header that these suites already include for MathFormTest and the form comparison. I'll put the template SameBits there, with a short comment saying it compares signed zeros and NaN payloads too, and Diagonal as an inline function so that including the header in several test files does not violate the one-definition rule. The header then needs to include <cstring> for memcmp. Each test file keeps its anonymous namespace and pulls in just what it uses with using-declarations: SameBits and Diagonal for the SSE and 3DNow! files, only SameBits for the operations file. The local definitions have to go at the same time. Otherwise the using-declaration and a local function with the same signature would conflict.

I'm taking the record-reference template over the pointer-and-size form, even though the SSE file's version is the more general one. The byte count at every SSE call site is just sizeof of the first argument, so passing it by hand only adds room for a mismatch. The template derives it from the type and refuses to compile if the two arguments differ in type. The SSE call sites become SameBits(out, zero), SameBits(q, zero), SameBits(p, zeroPlane), SameBits(out, conjugate), SameBits(out, before) and SameBits(sse, sse2). Where one side is const and the other is not, as with the Vec3 out against const Vec3 zero, both still deduce the same Record, so those calls compile as before.

Meaning has to stay byte-for-byte the same, because several tests depend on it. The quaternion inverse test expects a conjugate with -0.0f components, which only a bitwise comparison tells apart from +0.0f. The InvertMat4 and IntersectPlaneLine checks confirm that the output is untouched when the operation fails, and the sin/cos test asserts that the SSE and SSE2 families agree bit for bit. These records are plain float aggregates, so comparing the full sizeof includes no padding. That matches what the old byte counts covered.

While I'm in the SSE file, I'll also reword the comment above SSE_FORM and SSE2_FORM so that it says the slot columns are typed out again by hand, independently of the table the install lists derive from. The intent stays the same. It just no longer refers to a specification of the dispatch.

There is no new behaviour to test. The existing suites in the three files are the check: they have to build against the shared helpers and pass unchanged, especially the signed-zero conjugate case and the untouched-output cases. I should still look over the other test files that include the harness header for any further private SameBits or Diagonal that would now collide or could be dropped.